The ovstream.so module identity hard-codes the formats it announces to the console as ORVANTA_FORMAT_MP3 | ORVANTA_FORMAT_OGG_VORBIS. That list can drift from the engine's own format table. The console should find ovstream.so for MP3 and Ogg Vorbis stations and never for WMA ones. The announced formats should follow from the format records.

Today kIdentity in ovstream's factory carries a literal ORVANTA_FORMAT_MP3 | ORVANTA_FORMAT_OGG_VORBIS. The console picks a module by that bit. Which formats the engine serves as-is is recorded elsewhere, in the FormatInfo table's direct flag. If the table gains or loses a directly served format, the module quietly announces the wrong set. So I give each FormatInfo a stationFormat bit: Vorbis gets OGG_VORBIS, ASF gets WMA, and MP3 gets MP3. DirectFormatMask() then ORs the bits of the records whose direct flag is set. Only the table entries are visible to me here, not the whole of each record. Whether ASF has direct set still needs a check, because the mask must not include WMA. ovstream's identity uses this mask.

ovwma's identity can read the ASF record's stationFormat in the same way, instead of restating ORVANTA_FORMAT_WMA. The header change pulls in orvanta/service_module.h for the bit constants. The module test should copy ovstream.so into a temp program folder and run CServiceModuleCache::Init. It should then check that FindByFormat finds ovstream.so for MP3 and Ogg Vorbis and returns null for WMA.